The mail preview window titles its address grid columns with its own code: it looks up each column's field name and shows an error box when a lookup fails. The new document preview window needs exactly the same column titles. The titling should live in one place so both previews always label their columns the same way and report failures the same way.

Today lm_mailviewFrom::SetTitle walks every column of addressGrid. A column whose header is ADDRESS_NO, compared case-insensitively, becomes "アドレス番号". For any other column it runs a bound query, "select field_name from field where field_id=?", against conn_ and uses the result as the header. If the name comes back empty, or the query throws db::Error, it shows a "Get Title Error" box and stops, which leaves the remaining columns with their raw ids. lm_docviewFrom needs this same behaviour, so copying the loop would give two versions that can drift apart.

I'll move the loop unchanged into a shared free function, titlePreviewColumns(conn, grid, parent), declared in lm_mailview/PreviewTitles.h. Both SetTitle methods then become one-line calls. A free function that takes the connection, the grid and the parent for the message box fits better than a base class, because the two dialogs share nothing else. I also need a matching source file and a build entry so the document view links against it. Tests should pin down the ADDRESS_NO label, field names resolved from the field table, and the single error box with early stop when an id has no field name.